The wind data in the glTF export stores its vertex colour as normalised unsigned shorts. Engines keep vertex colours as bytes, so the colour takes twice the room per vertex for precision that is then lost. The colour should be written as normalised unsigned bytes (0..255 for 0..1). The second texture coordinates should stay normalised unsigned shorts, because they carry the bends an engine scales up. The export test that reads the attributes back must then expect the byte component type for COLOR_0 and byte-rounded values, while TEXCOORD_1 keeps its 16-bit check.

The export test for the wind layouts reads COLOR_0 and TEXCOORD_1 back from the model. It compares each channel with its own helper Normiert, which returns lround(x * 65535) as uint16_t. It also asserts that the colour accessor is TINYGLTF_COMPONENT_TYPE_UNSIGNED_SHORT and normalized. In the exporter, WindAnlegen now gives COLOR_0 an unsigned byte accessor. The Windform byte layout shrinks the colour to 4 bytes, and UVAb moves from 8 to 4. The exporter's Normiert takes the largest value as a parameter, so both widths share one rounding. This test has to follow those changes.

I plan to give the test's Normiert a second argument, the maximum, and have it return a long from std::lround. Returning long instead of a fixed unsigned type lets one helper serve both the uint8_t colour check and the uint16_t UV check without truncating on the way. A value that overflows the channel then shows up as a mismatch. Two separate helpers per width would duplicate the same rounding for no gain. The colour is read with Lesen<uint8_t, 4> against Normiert(..., 255.0f), and the UV with Lesen<uint16_t, 2> against 65535.0f. The accessor check becomes UNSIGNED_BYTE, and normalized stays true.

The exporter rounds with truncation plus a half-step test, and the test uses lround. Both should agree for values clamped to 0..1. Values that come out as exactly half a step could in principle diverge, so that case probably deserves a thought. The placeholder channels 0 and 1 must come out as 0 and 255, and the Aus-style cases where UV[0] is -3 still skip TEXCOORD_1. The test should pin down the component type, the normalized flag and per-channel rounding at each width for every layout. Padding of the vertex stride to 4 bytes matters for the positions read back, which the existing POSITION checks still cover.